The file-writing and file-editing tools can replace a file the user has marked read-only. If the directory is writable, the tools put new content in place of a 0444 file as if nothing were wrong. When a write does fail for lack of permission, the agent gets a raw system error string. The tools should respect the file's own write permission and leave a read-only file untouched. Permission failures, including a read-only filesystem, should come back as a clear "Error: permission denied: <path>". Read-only files should stay protected, and the agent should see why its write was refused.

Both `WriteFileTool::execute` and `EditFileTool::execute` end in `common::write_file_atomic`. As I understand it, that writes a replacement and renames it over the target. A rename needs permission only on the directory, not on the file. So a file the user made non-writable is replaced without complaint, and its mode, and probably its ownership and any hard links, go with it. Failures that do happen reach the generic `std::exception` handler and come back as "Error: " plus whatever `what()` says.

Both tools should write into the existing file through `common::overwrite_file` instead. Opening the file for writing goes through the file's own permission bits, so the kernel refuses a read-only file for us. I still need to check that `overwrite_file` actually opens the existing path and that it throws `std::system_error` with the errno preserved. The new handlers depend on that.

I'll add a `std::system_error` catch ahead of the generic one in both tools. An `is_permission_error` helper will match `permission_denied`, `operation_not_permitted` and `read_only_file_system`. A matching code returns "Error: permission denied: " plus the path the caller passed in. Any other system error keeps the old "Error: " plus `what()` form.

The edit tool needs an earlier refusal as well. Without one it would read and decode the file and compute the replacement, then fail at the last step, possibly with a misleading error about encoding or a missing match first. So after the missing-file check I call `faccessat` with `W_OK` and `AT_EACCESS`. That tests the effective IDs, which is what the later open will face.

I treat the check as a refusal only when errno is itself a permission error. That way an odd failure such as ENOENT from a race falls through to the normal path instead of being misreported. The check is advisory only, because the file could change between it and the write. The catch around the write remains the real enforcement. The write tool skips this check, since it may be creating a new file, and its catch covers the existing-file case.

Tests should make a file 0444 in a writable directory and confirm that both tools return the permission-denied text. They should also confirm the file's bytes and mode are unchanged afterwards. A normal writable file should still be written and edited, with the usual "Wrote N lines" and "Edited" results. These tests must be skipped when running as root, since root passes the access checks.